Several register dialogs, including the one in this file, each carry their own copy of the same "don't close while a run is in progress" guard and busy flag. The duplication is easy to get out of step. The dialogs should share one behaviour for this, and a window still must not close while a run is going.

Right now TFqarn0112d derives from TFDBChildParsPage and keeps its own `inCorso_` flag. Its `XFormCloseQuery` calls the base and then sets `canClose` to false while `inCorso_` is set. TFqarn0103d, TFqarn0401d, TFqarn0101d and TFqarn0105d have the same code, some on TFDBChildPars and some on TFDBChildParsPage. Rather than patch each copy, I'm moving all of them onto the `TDialogoRegistro<Base>` template from the registers dialog header. It is parameterised on the base, so it fits both parent kinds. The constructors call `TDialogoRegistro(owner)`, and the per-class override and flag go away.

I still need to check that `TDialogoRegistro` provides the busy flag and the close-query veto. `btEseguiClick` and `btStampaClick` probably set `inCorso_` today, so they must keep compiling against whatever the template exposes. `FormClose` still calls `TFDBChildParsPage::FormClose` directly, which should still be reachable through the template. A test should confirm the form refuses to close during a run and closes normally afterwards.